The desktop bus tests repeat checks that belong to every desktop: windows listed across programs, a window served only by the thread that made it, two programs sending to each other at once with nested sends and self-closing windows, and a receiver that never pumps timing out and then counting as hung. The general desktop suite in test_system_desktop.cpp should ask those of the bus. The bus tests should keep only what the bus alone adds: its files, its frames, its handle range and programs that die. One behaviour should be checked in one place.

Today the bus test file has a handle-range test that also checks several general things. It checks that two created windows differ. It checks that another DesktopBus sees the same list. It checks that a destroyed window drops out of the other program's EnumWindows and that a send to it returns Kind::kNoWindow. Three more whole tests follow it. AWindowIsServedOnlyByTheThreadThatCreatedIt uses two threads as two owners. TwoProgramsSendingToEachOtherAtOnceBothGetEveryAnswer runs 150 rounds each way from a Child process, plus a nested send and a window that destroys itself inside its own message. AReceiverThatNeverPumpsTimesOutThenCountsAsHungUntilItServes covers the timeout, then IsHung, the abort-if-hung path, and recovery.

None of that is specific to the bus. Every desktop should behave that way, and the shared desktop suite is meant to put those questions to each implementation, the bus among them. Keeping copies here means two places to change whenever the contract moves. It also means the bus file no longer shows what is special about the bus. So I want this file reduced to what the bus alone adds, and I'll put a short comment above the first bus test saying so and pointing to test_system_desktop.cpp for the rest.

I still need to check that test_system_desktop.cpp really covers everything I take out. That means owner-thread serving and the early kTimedOut from a non-owner, the two-way concurrent sends with nested sends and self-destroying windows, and the timeout, hung, abort and recover sequence. It probably also needs to run those against the bus, with the bus set up so it can span processes. If any of that is missing there, it has to be added there first, not dropped.

For the handle-range test, I could have deleted it outright as well. But it holds things only the bus has. The range is bounded by first_handle 0x10000 and last_handle 0x10001, so a third create returns 0. The longest class name fits and is read back. A freed handle is reused by a different program and listed under its new class name. I keep all of that. I drop only the inequality check, the cross-program "same list" comment, and the post-destroy listing and kNoWindow checks, since the shared suite owns those. The test's name changes to match: it is now about bounded class names and handles coming back, not about windows being listed in general.

The dead-program test and the receiver-dies-while-serving test stay untouched. Both are about programs that die and the files the bus keeps, which is exactly the bus-only ground. The dead-program test still checks kNoWindow for a dead owner's handle, that IsHung is false for it, and that the handle can be taken again. Those depend on the bus clearing files, so they belong here.

After the cut, helpers like Listed, Within, ServeUntilTold and SumWindow's on_message may lose some or all of their callers in this file. I should see whether any become unused and whether the build warns about that. I should also check whether headers such as <thread> are still needed, and remove whatever no longer is. What the remaining tests should pin down is narrow. The handle range caps creation. Class names up to the longest allowed survive the round trip through the bus. A freed handle comes back to whoever asks next. A dead program's window and files go away.